The item dump and `config list` print each stored password in clear text. That output lands on screens and in bug reports, so passwords should be masked by default. A user who really needs the value can ask for it explicitly with `--show-passwords`.

Right now FormatItemFields emits every CItem field through the BEXORA_FIELD macro, m_strPassword included. The dump command prints that output verbatim. Separately, config list prints the stored password setting, which is only Base64 and so is as good as clear text. I'll give FormatItemFields a showPassword flag and write the password line by hand, going through a small helper, ShownPassword. It returns the value unchanged when showing is requested or when the password is empty, and kMaskedPassword otherwise. Keeping empty as empty still tells the reader whether a password is set at all. The helper is exported so ConfigList can reuse it for the Password setting rather than duplicating the masking rule.

Dump has to strip `--show-passwords` out of its arguments before the one-FILE check. Config list accepts that flag as its sole argument. Both usage texts need the flag added. Tests should pin down three cases: the default output is masked, the flag shows the real value, and an empty password stays empty in both modes.